Choosing which assessment profiles to judge by (one name, a comma-separated list, "all", or the library's default) works only inside the dielmon-archive tool. The archive window needs the same choice, with the same rules and the same error message, so that its CSV export can judge rows the way the command-line export does.

Today LoadJudging in the archive tool does the whole job inline. It falls back to lib.Settings.Profile when the argument is empty, expands "all" through a local ProfileNames helper, and splits on commas while skipping empty parts. It then looks up each name with ProfileNamed and drops duplicates. The catch is that it clears j.Profiles first, so an unknown name returns false with the list half filled. I want this logic in the library, next to LoadLibrary, so the window and the tool share it. It should fill a local vector and assign it to `chosen` only when every name resolves. An unknown name then leaves the caller's choice as it was, and the message lists the library's profiles separated by ", ". LoadJudging shrinks to a single call, and ProfileNames goes away, since LoadJudging is probably its only user.

A test should pin down four things. An empty argument gives the default profile. A list like "dlt596,,nameplate,dlt596" gives two profiles in their first-named order. "all" gives every profile. An unknown name fails, keeps the earlier choice, and produces the exact message naming the missing profile and the known ones.